A data packet whose receiver, service, sender and data are all blank gets built and sent like any other. Every receiver drops such a header-only packet, so a reliable send of it is retried for ever. The builder should refuse it with an error line instead.

MakeRawDataPacket already refuses some packets. It returns -22 with an error line when BINDATALEN is negative (other than -1) or above 16384. After that it derives the wire names, falling back to the stamp's local net name when FROMNETNAME is blank, then blank-fills the header and appends the parts. Nothing stops a packet whose target, service, payload and sender all come out empty. That packet is nothing but its header, receivers discard it, and a reliable send never gets acknowledged.

I'll check once to_name, service, payload and from_name are known, with from_name taken after the fallback. A stamp that supplies a local name still yields a real packet. Failing here, with the same -22 and a log line as the existing refusals, beats trying to stop the resend loop downstream. The check has to be all-blank: one data byte, even a blank one, makes a packet that receivers parse.

The header comment needs updating to match. A test should pin both sides. With blank names, a blank stamp name and no data, the call returns -22 and writes exactly one error line. With BINDATALEN of 1, it returns the header length plus one, and ParseDataPacket accepts the result.